An open result form can show stale labels. The output-set name at its foot and its location line always reflect the shared state, not the results the form actually displays. After a new run or a retrieve replaces the results in temp, an older form mislabels what it shows. Each form should name the set and location of its own results.

Today ResultsState carries a resultsLocation string that the energy breakdown view sets, and MonthlyForm and LoadCategoryForm read it for their "proloc" label. The footers in ResultForm and TabularForm call reportOutputSetName on the model each time, which describes whatever is in temp now. ResultForm keeps only a serial number (resultsShown_), and the tabular viewer keeps shownNumber_. So both location and output name come from shared state instead of from the results the form shows. I'll drop resultsLocation from ResultsState and let each chart carry its own location. The output name, together with the serial number, moves into a per-view ShownResults that the form takes when it reads results and follows when it redraws. I keep the savedOutputName comment in line with this.

The edge case is a save after the run. The form's results then get a name, so follow probably has to pick up the new set name while the number still matches, and keep the old name otherwise. A test should open a form, save, and check the footer. Then run again and check that the old form still names its own set and location.